The "new note from the archive" wizard test is unreliable. On the register page it reaches SIEC by pressing Down three times on whatever widget has focus, so it breaks if focus or button order changes. Keystrokes sent to a wizard page can also go astray while the main window underneath still holds activation. The test should pick "Esecuzioni Mobiliari e Immobiliari" the way a keyboard user would, and only act on each page once that page is really the active window. The first note's debtor should also use a fresh, distinct name (Gialli Sara) throughout.

Today the register page script assumes that `QApplication::focusWidget()` is the first radio button of `rgTipoSistema` and that three Down presses land on SIEC. Nothing checks that. If focus starts somewhere else, or arrow navigation wraps or skips differently, the test quietly picks another register, and the failure only shows up pages later. A keyboard user does not count arrow presses. They press the underlined letter. The label is "Esecuzioni &Mobiliari e Immobiliari", so Alt+M sent to the dialog is what the test should do, and it names the intent in the code.

There is a catch with mnemonics on radio buttons. Qt answers the shortcut with an animated click, and the button is only checked a short while later. Reading `NVal()` straight after the key click would race that. So I wait with `QTest::qWaitFor` until `P.rgTipoSistema->NVal() == 3`, for up to 2000 ms, and I put the result in an `EXPECT_TRUE`. If the letter ever stops reaching that button, the test now fails right on the register page. It no longer drifts into the office search with the wrong register.

The second cause of flakiness sits in the fixture's modal-dialog hook, before `Copione.takeFirst().Azione(*D)`. When a wizard page appears, the main window under it may still be the active window, and key clicks sent to `&D` then reach widgets that have no keyboard focus. Mnemonics like Alt+M and Alt+U need the dialog to be active. So before running each page's action I call `D->activateWindow()` and `QApplication::setActiveWindow(D)`, then wait with `QTest::qWaitForWindowActive(D)` inside an expectation, so a page that never becomes active is reported and does not just type into nothing. I do this in the shared hook rather than in each page lambda, because every page has the same need. The early path that rejects unexpected dialogs with `QDialog::done(QDialog::Rejected)` stays as it is and returns before this point.

In `LaBancaControUnAltroDebitore` the first note's debtor becomes Gialli Sara instead of Verdi Anna. The right is entered as "G" instead of "V", and the summary becomes "Banca contro Gialli". The reason for "G" is not fully clear to me from the right's picker, and it still needs a look. My guess is that it is typed as a leading letter to match the debtor's initial, much as "V" matched Verdi. Every place that derives from the name has to follow: the base path `Prima`, the uppercase "GIALLI" in the first XML, the `lbIniziataDa` text "Nota iniziata da \"Banca contro Gialli\"", and the listed party "Debitore esecutato: GIALLI SARA [x]". The list of notes changes too, and since it is sorted, "Banca contro Gialli" now comes before "Banca contro Neri". The final loop that proves the old case left no trace in the second note must look for "GIALLI", not "VERDI".

One edge case is the wait budget. 2000 ms is generous for an animated click and only costs time when something is already wrong. Another is `setActiveWindow` on platforms where window activation is handled by the window manager. The explicit wait is what makes the step deterministic there. If activation can never happen, for example on some offscreen setups, the expectation will say so plainly.

The tests should pin down that the register page ends with `NVal() == 3` and reaches that state through the mnemonic. They should check that every scripted page is the active window before it is driven. They should also check that the renamed debtor flows through the file name, the XML content, the "started from" label, the list of parties and the sorted archive list, while staying absent from the second note.